The installation-state file is read only once, when the object is built. If the desktop program running beside the service writes to that file afterwards, the service keeps working from its stale copy. It may then overwrite the other program's values, or hand out a different identity. Every read and every write should reflect what is currently in the file.

Right now the EstadoDaInstalacao constructor parses the file into valores_ once. After that, identidade(), valor() and guarda() work only on that in-memory map. guarda() then calls grava(), which probably writes the whole map back out, so anything another process saved in between gets clobbered. identidade() can also mint a new identity even though the other process already stored one. The fix I want is to move the parsing out of the constructor into a private carrega() that clears valores_ and re-reads the file. The constructor calls it, and so does each accessor before touching the map. valor() is const, so carrega() has to be const and valores_ becomes mutable.

One consequence is that identidade() can no longer return a const reference into valores_. The next carrega() clears the map, and the reference would dangle. So it returns std::string by value, and the header has to change to match. Callers that held on to the reference need a look. I should also check whether guardaMomento, ultimoMomento and guardaMarcaGenEdi go through valor() and guarda(). If they do, they pick up the reload too. A missing file still yields an empty map. This narrows the window but does not make the read-and-write step atomic across processes. A test should write the file externally after construction and check that valor() sees the new value, that guarda() keeps the other keys, and that identidade() returns the identity already stored in the file.